When padcalc is asked to build an attenuator from a preferred-value series with --series, the text report shows the nearest and best builds. The CSV output still carries only the ideal resistor values and checks, so a spreadsheet user sweeping a loss range cannot see what the built pads give. With a series chosen, each CSV line should also carry, for both the nearest and the best build, the value of each resistor, the built loss and the merit. The header should name those columns clearly.

Today csv_header writes the network, impedances, losses, buildable flag and one column per resistor named after the network's resistor roles. It adds the check columns when the first result has an analysis. csv_row fills these with add_figure, which leaves a cell empty for a value that is not finite. A Result already carries optional nearest and best BuildResults, so the builds exist. They just never reach the CSV. The exact() formatter has also moved into the shared design export code as exact_number, so this file has to call that instead.

I'll give both csv_header and csv_row a builds flag. The writer can pass whether a series was set, so the header and the rows always agree. A small helper names a build's columns by prefixing "nearest_" or "best_" to each resistor name, then adds loss_db and merit. Another helper writes a build's resistor ohms, analysis loss and merit through add_figure. I could instead drop the columns when the first result happens to have no build, but a sweep's first design might be unbuildable. So the columns depend on the series, and a result without a build gets as many bare commas as its resistor count plus two. That keeps every row the same width.

Tests should pin down the exact header text with and without a series, and rows for both builds. They should also cover an unbuildable design in the middle of a sweep, whose row must keep the same column count with empty cells. Finally, rows without --series must be byte-for-byte as they are today.